This benchmark file doesn't match the project's formatting style. The include order and the alignment of the `outputs` property list in the `Drivers` setup disagree with what the formatter produces. Running the formatter shows spurious changes, and that noise clutters reviews. Bring the file in line with the formatter's output, with no change in behaviour.

Right now the file includes `<QApplication>` before `<benchmark/benchmark.h>`, but the formatter's include sorting puts the benchmark header first. In `Drivers`, the `outputs` array wraps over two lines, and while its first two columns already line up (`Width`, `Radius`), its third column doesn't: `Angle` on the first line isn't padded to the width of `ShadowBlur` on the second. The configured formatter aligns those columns. Because the file doesn't match, every format pass rewrites it and produces diffs that have nothing to do with the work. The same formatting pass probably applies to the sibling benchmark and to the driver and layer sources too.

I'm doing this by running the formatter instead of hand-tuning the whitespace, so the result is exactly what it would produce. Swapping the includes is harmless, because the two are independent system headers. Only whitespace and ordering change, and the array's values and their order stay the same. No new test is needed. The benchmarks should still build and run as before, and a format check should pass on the file.